The font and form manager sends fonts to the printer under whatever name a font's /FontName holds. A name with slashes, "..", blanks, no characters or non-ASCII bytes therefore ends up as the path the printer stores to. Forms whose file names contain ".." go through the same way.

Also, when the printer silently drops a delete or download job, the page still acts as if it worked. It should report which font was not deleted or stored, and show the printer's real list.

Both need simulator tests that pin down what reaches the printer.

Today the page's file sender collapses the result of `SendFile` into 1 or 0 by comparing its status with `SendStatus::Complete`. The test fixture does the same in its own sender. That means nothing downstream can tell a refused send from an interrupted one, and nothing can learn what happened to the data. The page's default sender in `CFMUTab` is changing to return `dlg.Result()` whole. The fixture's replacement sender has to match that signature, so it will return the `SendFile` result unchanged.

The font path is the first problem I want covered. A Type 1 font carries its own /FontName, and that name becomes part of the receiving program's file name under `%disk1%fonts/`. The font download logic is moving into a shared download object in storage, which the page now includes, replacing its own Type1 handling. I can drive that object directly from an `FmuProtocol` and an `FmuLog`, without going through the dialog. It should classify the name before anything is sent. The test cases are a good name, a name with `def` inside it ("Undefined"), an embedded "../../forms/Invoice", a bare "..", "Two Words", an empty name, and a UTF‑8 "Café". For forms I want "v1..v2.ps" refused for its dots. I also want "Rechnung-" plus a Latin‑1 byte accepted, with that byte written as an octal escape (`\344`) inside the PostScript string. A refused name must leave the job count unchanged: nothing at all reaches the printer, not even a partial job. An accepted name must send, confirm through the listing, and produce a receiving program containing exactly that stored path followed by `)\r\ndup`. The converted temporary `fmutmp.pba` in the private temp folder must be gone afterwards.

The second problem is dropped jobs. The simulator can probably be told to drop a given job by number. I need to confirm how `SimProcess` takes extra arguments. Then `Start` gains an optional argument list passed through to it, defaulting to empty so every existing test is untouched. Numbering the jobs matters. The page's check, lists and sizes take jobs 1 to 6, the delete is 7, the relisting is 8 to 11, the sizes are 12, free space is 13, and the font download is 14. Dropping 7 and 14 should give a message like "The printer did not delete Garamond. The list shows what it holds." for the delete, with the same wording for a store. In both cases the entries should stay as the printer actually lists them.

The timing is an edge case. The printer holds a dropped job's connection until it is closed, while the test's waits return instantly. So I hook `ui().onWait` on the 100 ms step and on `kSendSettleWaitMs`, and block there until the simulator reports the expected number of "close" events. That way the next job always finds the connection closed. The count goes from 1 for the delete to 2 for the download.

One existing assertion in the disk-only test keeps its check but changes meaning. It counts jobs that went out after a refused file. With the new flow, what follows the run is probably just the sizes being shown again rather than a free-space query, so I will correct the comment and keep the check as is.

Other files carry the matching work. The page uses a combined `LoadEntries` that can report an incomplete listing. The protocol detects whether a listing reached its end marker. The delete wait is now derived from `kFmuDeleteWaitMs`. All of those need to be in place before these tests can pass.